The stock invariant check counts every held or abandoned order line as stock that left the shelf. That only holds if the shop's keep-stock setting never changes during a run. If the setting is switched, lines ordered while stock was not kept never reduced the stock, yet the check still adds them back. The result is a false fault, or a real mismatch that gets hidden. The check should count only the lines that actually took goods out of stock, so it stays correct when the setting changes mid-run.

Right now check_stock adds up the quantity of every held line (a bill, a table, a live reservation) per goods id. It does the same for every abandoned line from abandoned_lines. It then expects the goods' stock, plus those sums, plus the redeemed count, to equal the start stock. The held-lines query selects only 商品编号 and 数量, and AbandonedLine carries only serial, goods id and quantity. So the check cannot tell whether a given line's goods actually left stock. Whether they left depends on the keep-stock setting at the moment the line was ordered, and the setting can flip during a run. A line ordered with the setting off never touched 商品, but the check still counts it. That produces a spurious mismatch.

The order side now writes a 出库 mark on each 酒水账单 line from pick.keep_stock. Take-back and cancel use line_took_stock to decide whether to return stock. The invariant should rely on that same mark, not on the current setting. If it used the current setting instead, it would repeat the very error it is meant to catch.

Here is what I'll change. The held-lines query and the abandoned-lines query both select 出库. AbandonedLine gets a took_stock field, defaulting to true, filled in through a small took_stock helper. check_stock only adds a line when it took stock. I'll also reword the check's description so it says "took from" and not "on". That way a reported fault reads accurately.

The NULL case needs care. line_took_stock treats an empty mark as "use the setting now", because lines written before the column existed have no mark. My helper returns true for anything other than "0". So a NULL mark counts as taken, regardless of the setting. In this check that should be fine. The run's shop keeps stock from its start, which the helper's comment records, and every line the run writes carries an explicit 0 or 1. So NULL should mostly come from older rows. This does depend on the connection returning NULL as an empty string or something other than "0". It also depends on the column's text form being exactly "0" and "1". Both probably hold, but I should confirm how db::Row renders a NULL TINYINT. I'm not reusing line_took_stock because it lives in an anonymous namespace in another file. It also needs a setting value that the checker doesn't need.

The default of true on the AbandonedLine field keeps other code that builds AbandonedLine values behaving as before. That includes probably the start and hand-over recovery check. The redeemed count and the negative-stock check are unchanged.

A test should flip the keep-stock setting in the middle of a run. Order some lines while it is on and some while it is off. Leave some of each held and some abandoned. Then check that check_stock passes. A second case should cancel or take back a line ordered with stock off, after the setting has been turned back on, and confirm stock isn't inflated and the invariant still holds. A third should insert a line with a NULL mark and confirm it is counted as having taken stock.